The test recorder's broadcast hook still compares against the UI event codes as plain integers and reads the district counts payload as a bare pair of ints. The UI event constants are becoming typed events that carry their payload type. The recorder needs to follow them, so that it keeps building and keeps logging the same map and district key.

Right now the recorder's frBroadcast lambda matches `code` against `kUiEvtScreenState`, `kUiEvtDistrictCounts` and `kUiEvtRequestUrl` as raw `uint32_t` enum values. For district counts it casts `wparam` to `const int32_t*` and logs `which[0]` and `which[1]`. The header now declares these as `FrEvent<...>` constants, with a `UiDistrictCountsEvent` struct holding `map` and `districtKey`. So the comparisons need `.code`, and the payload should be read through `FrWParam(kUiEvtDistrictCounts, wparam)`, which gives the struct pointer. I could keep the `int32_t[2]` cast, since the struct is asserted to be 8 bytes. But naming the fields keeps the recorder tied to the declared payload type, so I'll use the fields.

The screen-state and URL branches keep their existing casts. Only the comparison changes. The logged text stays the same: "FrBroadcast 0x1000016E" followed by the map and key. A test should check that a district counts broadcast still records that exact call with both values. It should also check that a screen-state broadcast still writes the preset answer when one is set.